When a game holding the top-list lock is killed partway through, it can leave stray side files next to the lock file: temporary ".new" copies it was writing and ".dead" names it renamed a stale lock to. Nothing ever cleans these up. Over time they pile up in the save folder, which clutters it and can confuse anyone looking at the files. I want a game that releases the lock normally to also clear away leftover side files of this kind. It must not touch unrelated files or anything that is not a plain regular file.

Today the lock and its helpers build side names with sideName, which appends a dot, a base-36 token from lockToken, and a suffix such as ".new" or ".dead" to the lock path. A game that runs to the end tidies its own side names. A game killed between creating one and renaming or unlinking it leaves the file behind. In release, after confirming through currentState that the lock still belongs to this game (bytes equal owner_), the code unlinks the lock file and closes the descriptor. Nothing else in the folder is checked, so orphans remain for good.

The natural place to sweep is release, while this game still owns the lock. Other games are then waiting rather than taking it over, and any game halfway through writing a ".new" file will find it gone and make another. The matching has to be strict. The name must start with the lock's base name plus a dot and end in ".new" or ".dead". After the prefix come 13 characters, each a digit or lowercase letter, and then only 4 or 5 more characters for the suffix. I'm assuming the token's base-36 form is always 13 characters long, and I still need to check that against lockToken, since a shorter token would slip past the sweep. I list the folder with opendir on folderOf(lockPath) and use fstatat with AT_SYMLINK_NOFOLLOW against dirfd, so a symlink or directory under a matching name is left alone. Only regular files are removed, through unlinkat. If the folder can't be opened I skip the sweep quietly, because cleanup failures must not stop the release. The base name is the part after the last slash, or the whole path if there is no slash.

Tests should do several things. Create matching ".new" and ".dead" files, release, and check that they are gone. Check that names with a wrong token length, uppercase letters, other suffixes, another lock's prefix, or a symlink or directory under a matching name all survive. Finally, check that a lock taken over by another game triggers no sweep.